Today CoGetClassObject and CoCreateInstance find a class only when its factory was registered in-process at runtime. Any class that is registered in the registry with an in-process server module comes back as REGDB_E_CLASSNOTREG. Callers also get nothing beyond a bare HRESULT, so they cannot tell a missing registration from a module that failed to load.

Activation should fall back to the registry: load the server module and return its class object. The host should also be able to free modules that are no longer used and list the ones it has loaded. Failures should come with a readable per-thread message through CoLastError.

Right now CoGetClassObject checks the output pointer, requires CLSCTX_INPROC_SERVER in the context, and looks the CLSID up in the process-wide ClassTable through FindInproc. If the lookup misses, it returns REGDB_E_CLASSNOTREG. CoCreateInstance calls CoGetClassObject for IClassFactory and then CreateInstance. Only classes registered at runtime can ever be activated. Everything the registration tooling writes to the registry is ignored, and every failure collapses to an HRESULT with no detail.

The fix is to keep the in-process table as the first choice, so that runtime registrations still win. On a miss, CoGetClassObject goes to the registry. I'll resolve the CLSID to a module path with InprocServerPath from the server-registration code. Then I'll ask the InprocModuleTable singleton to load the module and hand back the class object for the requested iid. I'm keeping loading, caching and unloading inside that table rather than growing ClassTable. Module lifetime (reference-counted libraries, freeing unused ones) is a separate concern from factories registered by the host. That also lets CoFreeUnusedLibraries and CoLoadedModules be thin forwards to InprocModuleTable::Instance().

For error reporting I'm adding a thread_local string, t_lastError, and a small helper, Failure, that stores text and returns the HRESULT. A thread-local is the natural fit because these calls can happen on any thread, and each caller reads its own result through CoLastError. CoGetClassObject clears the string on entry, so success leaves it empty. Each failure gets its own text:
- a null output pointer;
- a context without the in-process flag;
- a registry lookup that fails, where I name the class and append RegistryLastError;
- a module-table failure, where I pass on the error string the table filled in.

CoCreateInstance keeps its own early E_POINTER return without setting text; it does not clear the string either. It records a message when CreateInstance itself fails. I'll also keep the table pointer leaked on purpose and make its comment a full sentence.

Edge cases:
- A CLSID present both in the runtime table and the registry must resolve to the runtime factory.
- A registered module that fails to load should return a failure HRESULT with the loader's message, not a generic class-not-registered.
- Without CLSCTX_INPROC_SERVER, the registry should never be touched.

Tests now reach the registry through the GEODEM_REGISTRY variable. The test main should give each process a fresh private registry file, set without overwriting an existing value, and remove that file and its ".lock" afterwards. The end-to-end suite should put back the previous value instead of unsetting it, so later suites keep the isolated registry.

Tests should pin down:
- activation of a class known only through the registry;
- CoLoadedModules listing the module after activation;
- CoFreeUnusedLibraries dropping it once no objects remain;
- CoLastError being empty after success and descriptive after each failure path.